When no server is registered, on first use, after "Cancelar", or after the last one is deleted, the server registration dialog leaves the alias box disabled. "Salvar" then demands an alias nobody can type, so no server can be saved. With nothing to browse, the dialog should open on a new server with its alias box ready.

ListAliasesClick disables edAliasServidor whenever FOperacao is not kNovo, then loads the current item if there is one. With an empty ListAliases there is no item, so the form sits in browse mode with the alias box locked. Saving reports that the "Alias" field must have a value, and the user is stuck. After btnExcluirClick removes the last alias and calls ShowFirstAlias, it lands in the same state. Pressing "Excluir" again only gets a confirmation and then the "Não existe alias disponível para excluir!" message.

My fix is that when the list is empty and we are not already in kNovo, ListAliasesClick hands off to btnNovoClick. That function already opens the alias box, and it probably also sets focus and the button states. First showing and "Cancelar" probably both pass through ListAliasesClick, so one check covers them. The kNovo guard keeps the new mode from being re-entered. For deletion I add an explicit btnNovoClick call after ShowFirstAlias when the list is empty, so that path does not depend on what ShowFirstAlias does with an empty list. Tests should pin down several things. With nothing registered, the alias box should be enabled and focused, and "Novo" and "Excluir" disabled. That should still hold after "Cancelar". Saving should work once an alias is typed. Deleting the last server should leave a new server open. The existing tests that click "Novo" need to tolerate it being disabled.